Adding a phrase during reduction is slower than it should be. Each phrase is built as a temporary and then copied whole into the phrase store. The copy reads it back in wider moves than the ones that wrote it, so the processor cannot forward the stores. The hot path for recording phrases should avoid that stall and keep the current ownership and cleanup behaviour.

Right now addPhrase builds a Phrase{kind, offset, text1, text2} and passes it by reference to add. add then push_backs a copy. The fields are written one at a time into the temporary, and the copy reads them back in wider loads, so store-to-load forwarding fails on a path that runs for every phrase. Instead I want add to take the four parts, emplace_back an empty Phrase, and assign each field in place. That way nothing is written narrow and read wide. I'm forcing inlining of add, and of addPhrase and takeText in the caller, so the parts arrive straight from registers and no intermediate struct appears. I'd rather do that than just tweak the copy, because the temporary is the problem itself.

Exception behaviour has to stay intact. If emplace_back throws, the owned texts must still be released, and there is no Phrase yet, so I need a release overload for a single PhraseText. The Phrase version can then be built on top of it. owning_ is still set when either text is owned. Tests should check that owned texts are freed on allocation failure and that stored phrases keep kind, offset and both texts.